The bench tool measures frame times and flashes, but it cannot tell us how long a key press takes to show on screen. We are changing the frame pacing and adding a "low latency" profile option, and we have no number to judge either by. I want the bench to be able to run a latency mode. It should send a series of scripted arrow-key presses through the X server, with a count I can set, and time each one until the window first shows the ship moved. It should report minimum, median, p99 and maximum latency plus present-to-present jitter. I also need to compare runs with vsync and with low latency switched on or off, and the run should fail with a nonzero exit if the measurement fails.

Today main builds an SfmlFrameClock and a FramePacer, hands a BenchLoop to runMainLoop, prints the loop's result line to the result file and returns 0 at its end. Before that, the window always has vertical sync turned off, with sf::err silenced around the call, and the comment says this matches the game: a swap never waits for the display. Nothing in the tool looks at input. The only way to judge how quickly a key reaches the screen is by feel, and that is not good enough now that the pacer, the event pumping and a low-latency present are all being reworked.

The measurement needs its own driver, so I am putting it in a separate LatencyRun.h instead of growing BenchLoop. BenchLoop is built around fixed game time, flash readback and stress fills. A latency run has to inject key events through the X server, then watch the server's copy of the window until a frame appears with the ship moved. The scrolling field changes every frame's pixels, so each frame can be told apart. That work has nothing in common with the frame statistics, and mixing the two would muddle both result lines. main only chooses between the two paths. A single runLatency call takes the window, the press count, the low-latency and vsync choices and the result file, and returns whether the measurement succeeded. main turns that into the exit code, so a failed run returns 1. The cleanup after the run (closing the result file, session tearDown, clearing the GL device, closing the window, unmounting the package) stays shared by both paths.

There are four new options. --latency is a flag. --presses is a number from 1 to 10000 with a default of 60. --vsync and --low-latency are flags. They go into the existing chain of args calls, so an unknown argument still reaches args.reject(). The usage string gets "[--latency [--presses N] [--vsync] [--low-latency]]" to show that the other three only mean something alongside --latency.

Vsync is set as options.latency && options.vsync. That means a stray --vsync on an ordinary bench run cannot change the frame figures, and the normal run keeps the game's behaviour of never waiting on the display. Low latency should behave exactly as in the game, where presentFrame calls display() and then glFinish() when the profile asks for it. Using the same helper from the latency driver means the bench measures what players get. That detail lives in LatencyRun, which I still have to check.

The header comment documents the mode and the result line's keys: vsync, low_latency, presses, missed, latency min, p50, p99 and max, present_p50 and jitter p50, p99 and max. Jitter is defined as each present-to-present interval's distance from the median interval. missed counts presses whose moved frame never turned up. Where that makes the run count as unmeasured is up to runLatency, and I should make sure that choice is deliberate.

For tests, the key point is the exit path: when runLatency reports failure, main has to return 1, and a normal run still returns 0. Argument parsing should accept --presses only within 1 to 10000. Without --latency, vsync must stay off even if --vsync was passed. The result line for a latency run should carry exactly the keys documented in the header comment, in that order.